Our test fakes for the streaming server only answer with scripted replies, so no test can cover a listener that joins a stream which delivers sound much faster than it plays. This happens in practice, for example as a burst of recent past when joining a running stream, or after the output stalls. The player is meant to keep only a bounded amount of decoded sound waiting and skip the oldest above that, and we need a way to check it. What is wanted is a test endpoint that serves an endless MP3 body as fast as the client accepts it, up to a set amount, and reports how much actually went out.

The test header has two fakes. One takes source connections and keeps what the source sent. The other records each listener GET and answers with a scripted reply. Both are built on QTcpServer and QTcpSocket, so they run on the test thread's event loop. That suits request and answer checks. The player now holds decoded sound to a wait bound, kMaxWaitMs counted together with the output buffer, and skips the excess. To exercise that honestly I need a server that pushes faster than real time and keeps pushing while the client is busy.

A third Qt-based fake would not do this well. QTcpSocket::write buffers without limit in user space, and the bytes only move when the loop spins. That loop is the same one the client code under test runs on. How much the client "took" would then be decided by when the test spins the loop, not by the connection. So I write the flooder on plain POSIX sockets in a std::thread of its own. The thread binds to loopback on an ephemeral port, accepts one connection and reads until the blank line ends the request head. It sends a 200 reply with audio/mpeg and then sends the body over and over with non-blocking sends, waiting on poll for POLLOUT. Only bytes the kernel accepted count toward sent(). That makes the counter a measure of what the connection took, and a test can compare it against what the player kept or dropped.

Several details need care. Every wait polls in 50 ms slices and checks an atomic stop flag, and the destructor sets that flag and joins the thread. Shutdown therefore stays quick even if the client never connects or stops reading. If bind, listen or getsockname fails, the port stays 0 and no thread starts, which a test can detect. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the test with SIGPIPE. EAGAIN is retried, and any other error ends the loop. The offset into the body wraps with a modulo, so the body must not be empty. The limit is checked before each send, so the total can go past it by less than one body length. Once the limit is reached, the connection stays open until the peer hangs up or the server is stopped, so the client never sees an end of stream that might stop it on its own.

This pulls in arpa/inet, netinet, poll, sys/socket and unistd, which ties these tests to POSIX. I think that is acceptable for a test helper. It also needs thread and atomic, and m_sent is atomic because the test thread reads it. The header comment grows to mention the new fake.

A test built on it should start the flood with real MP3 data and a generous limit, point a listener at the port, and let it run. It should then check that the decoded sound waiting in the player never goes far above maxWaitBytes(), and that the dropped count rises. It should also check that sent() shows the flood really outran playback, so the test is not passing merely because little arrived.